When `type` runs with nothing focused, the shell taps the first empty input as a person would. If that tap fails, or the field takes the tap but does not take the keyboard (an empty country field that opens a picker, say), the shell wrongly reports that nothing is focused. The message should say what actually went wrong, so a script author can see why typing went nowhere.

Today `tapInputWaitingForText` returns an empty Keys in three different situations: no reachable input is waiting for text, `Finger::tap` fails, or the tapped view does not become the first responder. `typeText` cannot tell these apart, so it always reports `nothingFocused(true)`. That message is only right in the first case. In the other two it points the user at the wrong cause. I considered giving back a richer return value, but the callers already test Keys for truth. An out-parameter `problem` string is the smallest change that keeps that pattern.

Each empty return fills in `problem`. A failed tap takes `Finger::lastError()`. A refused focus gives "#N kind took the tap but not the keys", built from `entry.index` and `entry.line.kind`. Running out of candidates keeps `nothingFocused(true)`. `typeText` then reports `problem` unchanged. I also update the header comment to say `problem` explains why.

A test should take the sign-up screen, clear the country field so it counts as waiting, and resign the phone field. Then `type 1` should fail with "! #2 UITextField took the tap but not the keys". The log should show the picker opened, and the phone text should not change. The existing case, where a field that already shows a choice is never tapped, must still pass.